Printing parent letters has three problems. A school that never chose a logo cannot print its letters: every letter that asks for the logo fails. Such letters should print with the logo's place left empty. A logo file that exists but is not a usable picture should still fail, and the message should point to the logo settings. Today no letter reaches the printer until the whole batch has been converted, so a large run sits idle. Each letter should be sent as soon as it is ready. Finally, when the printer is stopped, the jobs go quietly into its queue. The user should be told which printer is stopped and why.

Today a print run goes through every chosen letter, converts the whole batch to PDF, and only then hands the files to CUPS. Progress moves accordingly. The office conversion returns once at the end, so nothing is printed while conversion is still running. The logo comes from `letters::schoolLogo`, which gives empty bytes and an invalid size when data_folder/shear.gif is missing. A letter that asks for the logo treats empty bytes as unreadable and fails. That is right for a broken file but wrong for a school that simply never chose one. The closing message only reports sends and failures. If the queue is stopped, CUPS still accepts the jobs, so the user sees "تم إرسال جميع أوامر الطباعة" and waits for paper that never comes.

For the logo, I want `FillPicture` to say whether the picture is absent, and not just empty. `schoolLogo` should set that only when nothing stands at the path. An empty file, a file of garbage bytes, or a folder with that name all mean someone tried and something went wrong. Those should keep failing, and the reason should name «إعدادات الشعار» so the user knows where to fix it. When the logo is absent, the filled letter should come out whole: the header has no visible text and no picture part is written into the package. Preview must behave the same way, raising exactly the failure reason that print gives, so both paths share one fill.

For the pipelining, I could start the office once per letter, but that is slow, and the office already handles a list of files. So `office::convertToPdf` should take a callback called with the index and path of each file as soon as it is written. A file the office could not produce is skipped, and its name goes into the result message. The run then prints each PDF from that callback and may delete it at once. Progress has to be told at the same moments: 0 before anything, then one step per letter, whether it was sent or failed. I'll need to check the letter-job tests, whose progress expectations change to interleave making, converting and sending.

For the stopped printer, after sending I should ask CUPS for the state of the default queue. If it is stopped, I record the printer name and the server's reason in the outcome. The message then gets two more lines after the closing one, and after any failures. The first says the printer is stopped and its jobs wait in the queue. The second gives the reason in quotes. Both the printer name and the reason must be wrapped with `common::isolated`, because an English reason ending in a full stop would otherwise jumble inside the Arabic line. A running printer adds nothing.

For tests, I need an office I can steer: it fails on chosen names, holds still at a given file until a marker file appears, and counts how often it was started. The core test checks that the first letter was printed while the office was still held. It also checks the progress steps 0 to 3 against the jobs present at each step (0, 1, 1, 2), that the office started once, and that the unreadable letter is reported as a conversion failure. The office test checks the handed-on indices 0, 2 and 3, and that exactly one PDF is named as missing.

Remaining tests: a stopped private queue with a jam reason, checking the exact three lines. A mixed run where the stop follows a failure. A restarted queue that says nothing extra. A data-driven test for the four states of the logo path, covering print and preview. Finally, the settings-row test should assert that absence is set only when the file is gone.